Process-wide state such as the populating flag, document mode, worker and broken-link counters, and the check settings lives in globals. Tests have to reset it by hand and cannot rely on a fresh frame starting clean. Each view should own its own state and settings, so frames stay isolated from one another and tests can reason about them independently.

Today this GUI test includes core/model/ProcessState.h only so that its init can wait with QTRY_VERIFY(!g_bPopulating) after InitialUpdate and show. Once populating state belongs to the view, that global goes away. The wait has to ask the frame's own view through m_pFrame->View()->State().m_bPopulating. So I drop the ProcessState include and add gui/view/ZorbelView.h, because the test now dereferences the view and needs its full type.

The other GUI tests need the same change. Some of them also stop resetting g_bDocumentMode, g_bPopulating and g_nActiveWorkers in init and cleanup, since each new frame brings fresh state. CConfigurationPS now takes a CheckSettings reference instead of writing to g_checkSettings. This test's meaning stays the same: it should still block until the initial population finishes before any slot runs. If it passed without waiting, that would mean the state is not wired to the view that actually populates.